While a download runs, update checks are set aside and run once it ends. When more than one request is set aside, the last one decides whether the deferred check is automatic. If the user asks for a check (for example, the refresh after a Revert) and then an interval tick or an automatic check's unlisted result arrives, the deferred check runs as automatic. With news found and AutoDownload on, that presses a row's Update without the user asking. The deferred check should count as the user's whenever any set-aside request was the user's. Only ticks and automatic results together should make it automatic.

Today there are two places that set a check aside. When `CheckIfUpdatesAvailable` finds a download or installation running, it sets `m_checkSetAside` and overwrites `m_checkSetAsideAutomatic` with the `automatic` it was given. When `ShowUpdateCheckResult` refuses to list a result for the same reason, it does the same with `m_automaticCheck`. `CheckAtTheInterval` calls `CheckIfUpdatesAvailable(true)`, so a tick during a download lands on the first path. In both places the flag simply takes the latest request's mode. The header comment even says so: "automatic or not, as the last one asked".

That is the cause of the bug. A user's request followed by a tick, or by an automatic check's result being refused, leaves the flag true. Once the download ends, `RunCheckSetAsideWhenIdle` runs an automatic check. With AutoDownload on and news found, the automatic path presses a row's Update by itself. Reordering the calls does not help, because the flag has no memory of earlier requests.

I want one helper, `SetCheckAside(automatic)`, that both places call. If nothing was set aside yet, it starts from true. Otherwise it starts from the current flag. It then ANDs in the new request's mode and sets `m_checkSetAside`. The deferred check is automatic only while every request merged into it was. I could instead make a user request clear the flag and leave ticks alone, but then the refused-result path would need a separate rule. Having both sites go through one conjunction keeps them in step. The header comments on the member and the new declaration should say "automatic only when every request set aside was". Whoever consumes the set-aside flag probably clears `m_checkSetAside` when it runs the check. If so, the next round starts fresh from true. That still needs a check in `RunCheckSetAsideWhenIdle`.

The edge cases are order and kind. User then tick, tick then user, user then automatic result, and automatic result then user must all end up as the user's check. The user's request alone stays the user's. A mix of ticks and an automatic result stays automatic. So the change must not turn every deferred check into a manual one.

The test should be table-driven over those orderings with AutoDownload set to "1". For each case it starts a stalling download on one product, issues the requests, and confirms no check is running. Then it pauses the download and waits for exactly one completed check. Next it lists a result with news (a product to download) through `ShowUpdateCheckResult`, binds the rows' action buttons, and records any Update pressed on its own. A press is expected only in the all-automatic case. Each case ends by draining downloaders so the next case starts clean.